Saving a large document is slow at the end. The kernel holds the whole temporary file in memory until the final fsync in Commit, so that call waits for the entire document to reach the disk, roughly a second for 100 MB. The disk should instead work while the rest of the document is still being formatted, so the commit waits only for the last part. The test should exercise this with a realistically large, mixed-size write.

Today CSafeFileWriter::Write collects small pieces in a 64 KB buffer (kBufferSize). Flush and the path for large pieces both call WriteAll directly on the temporary. Nothing asks the kernel to start writing the data out, so the fsync in Commit pays for every byte at once. I'll send both paths through one helper that writes the data, keeps a running byte count, and, once the count has passed a chunk threshold since the last start, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that unstarted range. This only starts the write-back and does not wait for it. I'll ignore its return value because the fsync still waits for every byte, so any real failure surfaces there, including on file systems that don't support the call. The counters have to be uint64_t so large documents don't overflow them, and the header needs <cstdint>.

The existing test writes 3 MB, which never reaches a chunk. I'll write 40 pieces, some about 1.75 MB and some a little under 2 KB, about 25 MB in all. That mixes the buffered path with the direct path and triggers write-back several times in the middle of the document. The test must still confirm that the old content stays visible before the commit, that the content afterwards matches byte for byte, and that the file's mode is kept. I'll compare with EXPECT_TRUE on equality so that a failure doesn't dump 25 MB of text.